Every transfer benchmark registers its rows with the same manual-time, one-iteration, three-repetition, millisecond setup, copied out by hand in each file. The run policy should be defined once so every transfer benchmark reports the same way and cannot quietly drift apart.

This file registers one benchmark per exchange, timing profile and path. Each one has its own chain: UseManualTime, Iterations(1), Repetitions(3) and Unit(kMillisecond). The other transfer benchmarks repeat that same chain. The firmware one even has a private registerRow helper and a kRuns constant for it. The shared header already says how a transfer reports its duration against its floor, so it is the natural place to also say how a transfer runs. I'll put a registerTransferRow there, backed by a single run count, and call it here with the same name string and lambda. I'm not keeping per-file helpers like registerRow, because that is exactly what lets the setups drift.

Behaviour shouldn't change. The names are built the same way and there are still three repetitions of one iteration in milliseconds with manual time. The lambda captures exchange by reference into the static table, and timing and path by value, as before. Passing std::string instead of a c_str pointer is fine because the helper converts it at registration. A check worth making is that the registered benchmark names and repetition counts match what the suite listed before.